When qlvtool cannot open a serial port, it prints only "Error opening serial port!" against the device path and gives no reason. A user with a mistyped path cannot tell that apart from a missing driver or a permission problem. The tool should also report the system's own reason for the failure, on a second line with the same "qlvtool: <device>:" prefix. The tests should expect that line.

The tool-level tests now require stderr to equal exactly one "qlvtool: <path>: <message>\n" line per expected message. The missing-tty test in download expects only "Error opening serial port!". Once the tool adds the OS reason after that line, those exact comparisons fail. For a port that does not exist the reason is predictably "No such file or directory". So the missing-port test, and the relative "NoPort" row in the other test file, can spell out the full two lines. The simulator-based failure test is harder. There the open error can come from any of several setups, and the reason text depends on the platform and on what went wrong. I don't want to hard-code it.

In that test I split run.err on newlines and check that the final element is empty, which means the output ended with a newline. I walk through the lines, and wherever one equals the prefix plus "Error opening serial port!", I require that the next line starts with the same prefix and then remove it. If it fails, I print the whole of stderr. After that, the remaining lines must equal the expected messages, each with the prefix. The loop only goes while a following line exists, so a trailing open error with no reason after it is left in place and still passes the final comparison, since the expected messages include that error.